Script errors today give a user little to go on. A misspelt action, handshape, movement or word is rejected with no hint of the right name. A `move` with a duration the program cannot recognise passes without complaint. Noise above what the virtual signer handles passes silently too. Scripts should suggest close names, or list the valid ones. They should refuse movement durations outside the range the program sees, and warn about risky noise. Each line should also leave a plain-words note of what the signer does, using the line's `#` comment. A viewer watching a trace or captions of the demo then knows what is happening.

The script compiler currently splits each line at '#' and throws the comment away, then hands the action and arguments to compileLine. When something is wrong it calls fail with a bare message: "unknown action 'x'", "unknown movement 'x'", "no sign for 'x'", or "no handshape the program names 'x' can be held". Nothing records what the signer is doing at any moment, so a trace or caption viewer sees events and channel ramps with no words attached. The `move` action accepts any duration from 1 ms up to kLongestWaitMs, although the program only recognises a movement within some window. The `noise` action accepts anything up to kMostNoise, although the signer's realisations are tuned for less.

For suggestions I want one matcher, nearestNames, exposed from this file so it can be tested on its own. It compares names case-insensitively using edit distance, with a swap of two adjacent letters counting as one edit. It allows one typo for short inputs (4 characters or fewer) and two otherwise. It also accepts a prefix of at least two characters ("left" for leftToRight) or one slash- or hyphen-separated part of a name ("this" for "this/the"), scoring those just past the typo limit. It returns up to three names that tie at the best score. When nothing is near, handshapes, movements and words fall back to listing every valid name. An unknown action just omits the hint, because the action list is long. Holding "rest" gets its own message, since rest is a separate action. The names come from new signer accessors, and I keep a local kActions list for actions.

Warnings are a second channel, separate from errors. compileScript gains an optional out-pointer for them, so existing callers keep working. A noise amount above kSignerMostNoise, or a bend noise above kSignerMostBendNoise, gets a warning but still compiles. I remember the bend noise in the compiler, because the finger wave (fingersIncDecInc, and the sign welcome) breaks under any bend noise, and later lines should warn about that. For `move`, an explicit duration outside signerMoveRange's fastest-to-slowest range is a hard error. The message gives the bounds and the usual duration, since such a movement would never be seen. After each move I call signerSettleAfterMove, so the next movement isn't merged into it.

Notes go through builderNote, which timestamps at the builder's current time. The specific actions note themselves: press/release, enter, hold, move (before and after), rest, and sign (before and after). A wrapper, compileAndNote, handles the rest. Any other action that left no note gets its own text, rebuilt from the action and arguments. The comment is appended in parentheses to the first note the line produced. A `wait` is special. Its comment, if any, becomes the note itself, placed before the wait so the caption covers the waiting period. A wait with no comment gets no note. splitLine now keeps the comment, trimmed of spaces, tabs and a trailing carriage return.

I also fix the argument-count message. "0 or 1" reads oddly, so it becomes "at most 1", and "argument" is singular for exactly-one, at-least-one and at-most-one. The demo script's comments should be rewritten, because they now become the captions.

Tests should pin down several things. nearestNames should give "fist"-style single-typo hits, transpositions, prefix and part matches, an empty result for gibberish, and at most three ties. The fail messages should carry the "did you mean" text or the full list. Out-of-range move durations should be rejected with the bounds. Noise warnings should come back through the pointer. The notes should have the right times and texts for a commented wait, a commented tap, and an uncommented calibrate.